Facts about each result-window kind are spread across the codebase today. The file extension, the registry type name and the description live in one table. The template sheet is looked up by the German kind name. The main window learns which extension opens which window from separate registrations. Adding or renaming a kind means touching several places, and these can drift apart. Every kind should be described once: its extension, kind name, template file, expected file size and layout details. Everything else should derive from that. Tests should confirm that the order and contents match the data files.

Right now the file-type list holds thirteen hand-written entries, ten of them window kinds. Each pairs an extension with a type name, a description and the German kind name. Template lookup is a separate function, templateFileName, keyed by that kind string and returning an empty string for unknown names. The main window test builds fake KindWindow subclasses and calls addResultWindowType for five extensions. TMDIChild takes a bare kind name. Nothing ties the extension, the template and the record size together, and a typo in a kind string fails silently.

I want a single ordered table of window types, one row per kind, indexed by a WindowKind enum. Each row carries the extension, kind name, template file, type name, description, hint, a caption offset and a way to compute the fixed file size. fileTypes becomes a function that appends the three non-window types after walking this table. TMDIChild is constructed from a WindowType, takes its name and tooltip from it, and loads its template through it. The tests then open real encoded water files and use the shipped water template instead of stub windows. I prefer a table keyed by enum over extending the string-keyed lookup, because the enum makes a missing row a compile-time or index concern rather than an empty-string fallback.

The test should pin the exact extension order (.was through .wsf) and each row's kind matching its index. It should check the expected file sizes, 1584 for water, 12408 for mixed water and so on, so the table agrees with the existing record layouts. Lookup by file name has to ignore case and a leading path. It also has to reject .wdt, which is not a window type, and a bare "was" without a dot. A few spot checks guard the fields most easily mistyped: the sand-filter template, the softening kind name with its umlaut, and the rapid-decarbonisation caption offset of 6870.